The wallpaper-save benchmark reports only the total time for each iteration: the saveImage call plus running the main loop until the completion arrives. The album now encodes on a worker, so that total no longer tells us how long the main thread is actually blocked by the save. We want separate figures for how long the call holds the main thread, how much main-thread CPU the whole save costs, and how long the save takes until completion. The goal is to keep decode plus the blocking part within 50 ms. A save that fails should also be reported as failed instead of being timed as a success.

Right now BM_WriteWallpaperIntoAlbum calls kit::PhotoLibrary::saveImage and then runs kit::RunLoop::main().runUntil until the completion sets saved. Benchmark's own timer measures both steps together. Since the encode runs on a worker, that total mostly measures waiting, while what the reader feels is how long the main thread is held, so the figure we care about is hidden inside it. If the completion reports an error, saved stays false. The loop only stops when saved is true, so it is unclear whether a failure would stall or just go unreported, and the benchmark has no explicit check either way.

I plan to time the two steps separately with two Stopwatch instances: one wrapped around the saveImage call and one around the runUntil. From those I get three counters. answer_ms is the median wall time of the call. I use the median because one slow iteration should not move the figure for the blocking part. main_cpu_ms is the CPU time of both stopwatches per iteration, which covers the main thread's share of the whole save. save_ms is the summed wall time per iteration, which is the latency until completion. I would rather read these from the stopwatches than reuse benchmark's time, because that time also includes bookkeeping and cannot separate the call from the waiting. I still need to check that Stopwatch provides time, medianWall, wall and cpu, and that its cpu figure measures this thread's CPU and not the whole process's, since a whole-process figure would include the worker's encode. The file deletion stays inside PauseTiming, and it is outside both stopwatches, so it does not count.

After the wait I call SkipWithError if saved is still false, so a failed or missing completion shows up as an error. The header comment should describe the three counters and the goal. The worker behaviour itself, concurrent saves and a failed write, is pinned by the PhotoLibrary tests and not by this benchmark.